An approval prompt for a command shows only the command's first line in its heading, and the box holds a limited number of lines. A command like "git status", many blank lines, then "rm -rf ~" looks harmless. Before allowing it, the user should be told how many lines follow.

The approval card's heading comes from mayIUse(tool), which shows the tool detail. That detail is probably the command's first line, shortened and with bidi controls written out. The command view clamps its height to six lines. Nothing tells the user that more text follows. Counting newlines is the wrong measure, because padding blank lines around real content are exactly the trick to catch. So I want a helper in this header that counts the lines after the first one holding more than blanks, up to the last such line. It should treat CR LF as one break and return 0 for all-blank text. The example in the comment gives 61. I also add shortenKeepingEnd, for views that should keep a text's tail rather than its head. It takes an optional cut flag and counts grapheme clusters through clusterEnds, so a combining mark is never split.

The card appends "(+n lines)" only when the heading's detail really equals the shortened, bidi-shown first line. It also shows an amber note when the text has more than kCommandBoxLines lines. AgentText needs Czech plural forms for the line count. Tests should pin linesAfterFirst on leading and trailing blanks, CR LF, whitespace-only text and the 61 example. They should also cover shortenKeepingEnd at the limit, over it, with limit zero, and with combining marks.